Downmixing the sidechain voice to mono in distanceSpans costs three separate passes over each span, even for the common stereo voice. I want the stereo case to take a single pass, with output that stays bit-for-bit the same as today for every channel count.

Right now, for each span of up to Carve::longestSpan samples, distanceSpans does three passes. It zero-fills mono, adds each sidechain channel in order, and then, if there is at least one channel, divides by sidechainChannels. For a stereo voice that means a fill, two accumulate passes and a divide pass over the same buffer. Most sidechains are probably stereo, so I want a dedicated branch for sidechainChannels == 2 that writes each sample in one expression. The general loop stays for the other counts.

The risk is changing the result, because float addition is not associative. I write the stereo expression as (0.0f + voice[0] + voice[1]) / 2.0f. That keeps the old order exactly: start from zero, add channel 0, add channel 1, then divide by the count. The leading 0.0f also matters for signed zero: 0 + (-0) gives +0, as the old accumulation did. Dividing by 2.0f is the same as dividing by the cast count. With zero channels the old code left mono at zero and skipped the divide, so I move that guard onto the divide in the general branch. A test should check that the stereo path matches the general path bit-exactly, including negative zeros and full-length spans. It should also cover the mono, zero-channel and more-than-two-channel cases.